The save dialog for a graded picture lists every picture type we can read, including ones we cannot write. It should list only writable types, with JPEG first and not repeated, so users are not offered formats that then fail.

Today PictureTypeFilters walks kFormats, groups the entries that share a DialogLabel, and emits one "label|patterns" pair per group. It has no notion of role, so it is only right for open dialogs. The graded-picture save dialog needs the same grouping restricted to formats with TPictureRole::Written. It also needs the "jpeg" library format left out, because the caller puts its own "Jpeg Files" entry at the front. Rather than write a second loop, I'll give PictureTypeFilters a role and an optional library to skip. The old no-argument form becomes a call with TPictureRole::Read, which is probably what the old output matched, though I should check that every read-capable format is still listed.

Edge case: a label group can end up with no extensions once unwritable or excluded formats are filtered out. Such a group must be skipped entirely, so that no empty "label|" pair and no stray '|' appears. The header declaration needs the new overload with `except` defaulting to empty. A test should pin down that the Written filter string leaves out read-only types and jpeg, and that there are no doubled separators.